The usrCombo test for a failing query only passes on one database engine, because it expects that engine's "no such table: tblCity" wording. The suite needs to run against every supported engine, so this failure-report test should expect an error message that does not depend on the engine. It should also confirm that the combo stays empty when loading fails.

Today badQueryIsReported opens TestDb(false), sets CurrentUserName to admin, and shows a usrCombo with its default data source. That query names tblCity, which is not one of our tables, so the prompt is expected to say "no such table: tblCity". That text is the driver's own error message. Other engines word a missing table differently, so the test breaks as soon as it runs against them. The fixture in the other test file is being made dialect-neutral for the same reason: it builds conditions with quoteIdentifier and likeIgnoringCase and compares field names in lower case.

I would rather keep a failure-report test than drop it, and point it at an error the combo raises itself. If I give it a valid query on 户型 that returns only Hst_ID, the combo has no second column to read. It should then report "在对应所需名称或序数的集合中，未找到项目（1）。" with vbOKOnly, and that message is ours on any engine. For 户型 to exist, the test needs TestDb(true). I still need to check that usrCombo really reads index 1 and routes the failure through the prompt on every engine. The test should also assert that Combo1->count() is 0, so a half-filled list cannot slip through.